Several archive test files each find the corpus through the YESARIA_CORPUS environment variable and parse zip/MANIFEST.tsv on their own. The copies have drifted: they build paths differently, keep different columns, and skip different rows. Helpers such as exception-message capture and temporary folders are copied around in the same way. The decode tests should read the corpus folder and manifest through the same shared code as the directory tests, so that one reading of the manifest serves every suite. Their behaviour must stay the same: which archives they check and what they assert.

Right now the decode test file has its own CorpusDir(). It reads YESARIA_CORPUS and appends "/zip/" with a trailing slash. It also has a ReadManifest() that fills a local ManifestRow with archive, entry, method, uncompressed size, CRC-32 and password. That reader skips the header line, splits each line on tabs, and drops any row with fewer than eight fields, an empty entry name, or an archive name containing " + ". The directory test has a second reader built around its own ManifestEntry, with flags, compressed size and disk. It converts slashes to backslashes and keeps archives that have no entries. The damaged-stream test has a third copy of CorpusDir(). They all describe one file, so I want a single shared reader and folder accessor, and this file should use them.

Once the private reader is gone, EveryEntryMatchesTheManifest gets its map from CorpusArchives(). The filter the old reader applied inside the loop now has to sit at the call site. The shared reader serves the directory tests, which probably need sets and empty archives, so I can't push this test's filter into it. I'll apply std::erase_if to the map. It drops archives whose name contains " + ", because sets are read elsewhere, and archives whose entry list is empty, because they have nothing to decode. The second condition matters: the old code never created a key for an entry-less row. If the shared reader keeps such archives the way the directory reader did, then ASSERT_EQ(entries.size(), rows.size()) would still hold at zero, but the test would be counting archives it doesn't decode. The ASSERT_GT(manifest.size(), 20u) guard should count only real candidates, so it runs after the filter.

One rule I can't carry over word for word is "fewer than eight fields". I still need to check how the shared reader handles short rows. If it pads rows the way the directory reader padded to eleven fields, a row with a missing password column would now show up with an empty password instead of being skipped. For unencrypted entries that makes no difference.

The row type becomes CorpusEntry, and its field is name rather than entry. The only place this test uses the name is SCOPED_TRACE. Rows are matched to ListEntries results by index, not by name. So it doesn't matter here whether the shared type stores the name with forward slashes or backslashes. The method and password fields keep their meaning, and I need to confirm that the size and CRC fields the comparison uses have the same types and names.

Paths change shape. CorpusZipFolder() has no trailing slash, so every ReadFileBytes call becomes CorpusZipFolder() + "/" + name. That covers the corpus loop, the reduced-twin lambda, both password tests and the unsupported-method test. The damaged-stream file gets the same treatment for its CorpusDir() uses. I also need to check what the shared accessor returns when YESARIA_CORPUS is unset. The old decode copy gave "/zip/", while the directory copy gave an empty string. <cstdlib>, <fstream> and <sstream> can go; <map> stays for decoded_per_method. std::erase_if on a map needs C++20, so I'll confirm the test target builds with that standard. Alongside this, the duplicated MessageOf helpers and the mkdtemp-based fixtures in the other tests move to shared headers.

No new test is needed. The existing ones should pass unchanged, because they pin down the behaviour. The size guard still has to see more than twenty single-file archives. Each archive's central-directory entry count still has to equal its manifest row count, and the methods must match. The per-method decode counts must not shrink, because a shrinking count would mean the new filter drops archives the old reader kept.